The helper that runs a plcsim station as a separate process currently lives inside one CLI test file. It starts the station on a port, waits for it to report that it is listening, and can stop it and start it again on the same port. Other tests probably need a real station process too, for example to check how two processes behave when they load the same project's symbols. They cannot reuse the helper from where it is now. The helper should be shared by any test that needs it, and the existing watch test should keep working exactly as it does today.

Today `Station` is a class local to this test file's anonymous namespace. Its constructor calls `Start`. `Start` forks a child that sends stdout and stderr to `plcsimN.out` in the scratch folder and execs `KSYM_PLCSIM --listen 127.0.0.1:port`. The parent then polls that file up to 1000 times, 10 ms apart, for "plcsim listening on 127.0.0.1:(port)" and records the port, or fails with the file's text. `Stop` sends SIGTERM and reaps the child. The destructor stops it, and `Start` can be called again to bring the station back on the same port, which is what WatchOutlivesAStationThatGoesAwayAndComesBack depends on. Because the class is file-local, a second test file that wants a real plcsim process would have to copy it.

I'll move the class unchanged into a shared test header inside the `ksymtest` namespace, next to the existing helpers like `ReadText`. Here I only include that header and add `using ksymtest::Station`, the same way `ToolRun` and `Fresh` are brought in. I won't make it a fixture member or rewrite it as a free function, because the test relies on the restart behaviour and the object's lifetime, and both should stay exactly as they are.

The header has to pull in everything the class needs: gtest, since `ASSERT_GT` and `FAIL` are used inside a void member; regex, thread and chrono; the fork, open, kill and waitpid headers; and whatever declares `ReadText`. Every target that includes it must have `KSYM_PLCSIM` defined, so the build setup still needs a look. The symbol loader tests already use a function called `Station` that builds a scripted answer, so the shared class must stay namespaced and not be pulled into that file. Includes here that only served the class may now be unused and should be checked. The test that pins this down is the existing watch test: it should pass unchanged, and each restart should still write its own numbered output file.